Cut, Copy, Paste, Clear and Undo do nothing useful in a document window today. They should work on all channels at once. They should keep one level of undo, stop playback and analysis first, and mark the document modified. A paste that cannot fit the document should be refused with a message.

The session header declares how a document is loaded, reverted and written, but nothing for editing its samples. The window has no session call behind the edit commands, and there is no clipboard to share between documents. I am adding copySelection, edit with a cut/paste/clear kind, canUndo and undoEdit to the session, and the session holds a single UndoRecord. That gives exactly one level of undo. Each edit goes through changeSamples, the gate that probably stops playback and analysis. The clipboard belongs to the controller, so copying from one window and pasting into another works. The record is made before anything changes. So if it throws bad_alloc, the document is still as it was, and the user can choose to continue without undo.

Paste checks pasteRefusal first. That way a refused paste shows an alert and neither touches the document nor discards the current undo record. MainWindow's enable rules and dispatch also need changes. The test should pin down several things. A cut stops playback, shortens the data by the selection and marks the window modified. Undo restores the data and the selection, then turns off. A paste with a different channel count shows its alert and leaves undo available. A cut pasted back at its marker restores the original samples.